Printing a program back out through the templates, with its COPY members written into copybook files, does not reproduce every source byte for byte. Two layouts go wrong. The first is a COPY between two ALPHABET clauses of SPECIAL-NAMES, whether the member holds only a comment or is empty. The second is a member read inside an EXEC CICS or EXEC SQL block that the parser does not know, where the member ends just before the block's END-EXEC, including when the block sits inside an IF. In both cases the member and its COPY statement should come back exactly where the source has them.

`MarkersAhead` places a member's COPY or REPLACE markers in front of a clause by using the slot's source order index among the holder's slots. It returns 0 as soon as the holder is a list. ALPHABET is a clause that may be written more than once, so each ALPHABET is an element of one list in one slot of SPECIAL-NAMES. The statements standing before the second ALPHABET are therefore never looked for. A member of comments only, or an empty one, between the two clauses probably prints somewhere other than where the source has it. Each element still has its own order index among the holder's clauses. So when the holder is a list, I step up to its parent and search the parent's slots with that index. I give up if there is no parent, or if the parent is itself a list, because a list of lists has no clause order to search.

The EXEC case has a different cause. For an unknown EXEC block, the template prints END-EXEC itself, and the node's own tokens carry the block's words but are not printed. The member's end token, a `SEP_COPY_EOF` standing among those tokens in front of a word of the including file, is then never acted on. As a result END-EXEC lands in the copybook. Printing the node's own tokens is not an option, because the template already writes those words.

Instead I add a hook after the last argument, `DovAfterPrintArguments`. It scans the node's tokens for a positioned `SEP_COPY_EOF` followed by a positioned word that resumes the including file, and ends the member there. The template runner has to call it only in the print pass, only when the node's tokens are attached and not printed at its start, only when no later argument is present, and only when the template has no tail. Otherwise the tail or a later argument already handles the end. The runner also needs to keep the template body it ran. The hook does nothing without a copy folder or when generating source.

The tests pin down both ALPHABET variants, with a comment-only member and an empty member. They also pin an EXEC CICS block copied twice in one paragraph, which checks that each end is handled on its own, and an EXEC SQL block inside IF with END-IF after END-EXEC.